Resetting transforms and view currently puts every transformation in the scene back to its defaults, including the ones a loaded model file uses to place its parts. A jointed figure then collapses into one spot. The reset should leave a model's own transformations alone and restore only those of the surrounding scene.

Right now resetTransformsAndView runs an SoSearchAction over root with ALL interest and searching-all turned on. It then calls setToDefaults on the tail of every path it finds. That wipes out the transforms that come from the loaded file, so parts lose their placement. The scene around the loaded geometry has its own transforms, and those should still reset. I don't want to drop the search or narrow its type. Instead I'll look at each path's ancestry and skip the tail if any node above it is named "GeometryNode", which is probably the group that holds the loaded model. I only check nodes strictly before the tail (k + 1 < length), so a transform on that node itself would still be reset.

The existing test that expected loading to reset a file's transform now has to flip. It should check that translation 5 6 7 and scale 2 2 2 survive the load. It should also check that the built winged-edge model's vertex centroid sits where the file places it, at about 5.5, 6.5, 7.5.